The MQTT publisher only passes events to the outbox. The application cannot react when the outbox journal fails to take an event. It is not told when an event has been queued. It cannot ask which event number was given last, or what was wrong with the outbox when it was opened. The application needs all four of these to report outbox trouble and to keep its own event numbering consistent.

Today the publisher keeps the count, rate, running flag and zone as four separate members. It passes them to StatePayload one by one, together with now_(). The payload code now describes the state as a single TCountState that also carries the time. So I replace the four members with one state_ of that type, set state_.Time just before PublishState, and update OnPiece, OnRunChanged, OnCountSet and OnRateChanged to write into its fields. The default outbox capacity should be computed in std::size_t from the start, rather than as a product of unsigned literals.

For the outbox, the client already has the necessary information. I add thin forwards: HighestSeq() and OutboxDamage() simply call client_. OnKeepMark is a std::function hook. The constructor wires client_->OnKeepMark to it, and it returns false when nothing is assigned, so an unhooked publisher behaves as before. OnEventQueued fires at the end of OnEvent, after the health-change notification, so a listener sees the health state already updated. The exact meaning of OnKeepMark's return value belongs to TMqttClient and still needs a look there. Tests should check three things: OnEventQueued fires exactly once per OnEvent, an unset OnKeepMark yields false, and the state payload still carries the count, rate, running flag, zone and time set through the On* handlers.